In the special folders dialog, the list's columns stay at fixed widths, so widening the dialog leaves dead space instead of giving more room to long folder paths. The opening width also relies on a guessed padding. The dialog should open wide enough for all three columns, and the Folder Path column should absorb any extra width.

Right now the constructor turns off the header's last-section stretch and calls FitColumnWidths(LV, {100, 280, 80}). It then widens the dialog to the header's length plus a flat 40 pixels. That 40 is a guess: it ignores the layout's real margins and the list's own frame and scrollbar. Nothing stretches, either, so "Owner" keeps its width and the extra space on a wider dialog is wasted. The other list dialogs are moving to the shared FitColumns helper, which takes the minimum widths and probably a column index to stretch. I will do the same here and pass 1 so "Folder Path", the column with the long values, gets the slack. Since the helper decides how the header stretches, the explicit setStretchLastSection(false) goes away.

For the opening size I will use FittedListWidth(LV) plus the left and right contents margins of `layout`. I still need to check that `layout` is the dialog's top-level layout at that point, and that std::max has its header. The resize must come after the rows are filled and the columns fitted. A test should check two things: the dialog opens at least as wide as the fitted list plus its margins, and widening it grows column 1 while the others keep their widths.